This end-to-end test file carries its own private copies of the process plumbing: reading a file whole, running a shell command and capturing its output, checking whether a tool is on PATH, spawning a child with an adjusted environment and its output sent to a log, waiting for it with a timeout, and stopping it. Other end-to-end tests need the same helpers, and keeping separate copies means fixes drift apart. The test should use one shared set of helpers that any e2e test can pull in, and its behaviour should stay exactly as it is.

Today the anonymous namespace holds ReadAll, Shell, OnPath, Spawn, WaitExit and Stop, and the file declares `extern char** environ` because Spawn builds the child's environment from it. Spawn copies every inherited entry except those whose `NAME=` prefix matches one of the extra entries, then appends the extras. It opens the output file in append mode on fd 1, dups it onto fd 2, and calls posix_spawnp, returning -1 on failure. WaitExit polls waitpid with WNOHANG every 100 ms for `seconds * 10` rounds. It returns the exit code, the negated signal number, or -1000 on timeout. Stop sends SIGTERM and escalates to SIGKILL plus a blocking waitpid if five seconds pass, then resets the pid to -1.

None of this is specific to this test. It is general child-process handling that belongs in a shared place beside XClose.h under e2e/. I'm moving these helpers into a new e2e/Processes.h, with its source if the project needs one, and including that here. The `environ` declaration moves with Spawn, since nothing else in this file should need it. The kNobody and kBin constants and ControlCentre stay here because they are tied to this test.

I considered leaving the copies and only adding the shared header for new tests. That would keep two versions that can drift, so deleting the local ones is the point. The shared versions need external linkage in the zk::test namespace, or inline definitions in the header. The call sites here use the same unqualified names (Shell, Spawn, WaitExit, Stop, and so on), so the signatures must match exactly. That includes Stop taking `pid_t&` and WaitExit's -1000 sentinel, which callers probably compare against.

Some edge cases must survive the move unchanged. Shell trims trailing newlines and spaces, and OnPath depends on that trimmed output being empty. Spawn's prefix match uses `x.find('=') + 1`, so an extra entry without '=' compares a zero-length prefix and drops every inherited entry. I'm keeping that behaviour as is rather than changing it during a move. The includes this file still needs (thread, vector) stay. Headers that only served the moved code, such as spawn.h, sys/wait.h, fstream and sstream, may now be unused here. I need to check the top of the file and whether other code in it still uses them. The build also has to compile and link the new source into the e2e target.

For testing, the existing e2e test running unchanged is the main check. Beyond that, a small test of the shared helpers should confirm that Spawn's extra environment overrides an inherited variable, that output lands appended in the log file, and that WaitExit returns the real exit code. It should also cover -1000 for a child that runs too long and Stop reaping a child that ignores SIGTERM.